The labeller simulator reports what it received but not how quickly the station reacted. We want each label line in its log to say how long after the last "ready for a label" answer went out the label command arrived, so benchmarks can measure the station's reaction time as seen from the line. Those benchmarks must start a simulator on a pseudo-terminal, wait for it to open, read its JSON log and send it control commands. Today that harness lives only inside the simulator tests, so it should become shareable without the tests changing behaviour.

In the test file, the class `Sim` does everything. It creates a temporary folder for the log file and control FIFO, opens a `PtyPair`, and starts the simulator on the device end with `--port`, `--log` and `--control`. It counts the device as open once a "start" line appears, then attaches a `StationEnd` to the other end of the pty. It also parses the log into JSON objects, waits for lines of a given kind, writes control commands to the FIFO and confirms each has been taken, and stops the process with "quit". Only the `StationEnd` is specific to these tests. Everything else is what a benchmark needs in order to run a simulator and count labels or read the new `after_ready_us` field.

On the simulator side, label lines get their timing from the runner. `TLabellerSim` counts ENQs answered "ready" (idle and not faulty) in `ReadyAnswers`. Around each read, the runner notes when the bytes came in and, if the count went up during that read, when the reply was written. A label line is then logged with the difference. This needs no change in the tests, but a benchmark will want the log-reading part of the harness.

I could copy `Sim` into the benchmark, but two copies of the startup wait, FIFO handshake and shutdown would drift apart. I could also move `Sim` out whole, `StationEnd` and all, but the benchmark probably drives the station end with the real station code rather than the test's byte-level helper. So the process, pty, log and control handling go into a base class in "DeviceSim.h". It exposes the station end's path as `StationPath()` in place of reaching into the pty. Here `Sim` keeps only the `StationEnd`. `Lines`, `WaitLine`, `Control`, `Quit` and `RawLog` then come from the base, and the test bodies keep calling them unchanged. The base header still needs a look for how it reports failures. `Lines` and `Control` use gtest assertions, which a benchmark built without gtest may not have.

The order of steps matters. The old constructor opened the `StationEnd` only after the start line arrived, and ANDed in `m_station->Ok()`. Now the derived constructor creates `m_station` only if `DeviceSim::Ok()`. So `Ok()` must check the base's result, that `m_station` exists, and its own `Ok()`. Without the null check, a simulator that never starts would be dereferenced. `Ok()` hides the base's non-virtual `Ok()`. That is fine because tests only call it on `Sim`. `Station()` still assumes `Ok()` was checked first.

Shutdown used to be in `Sim`'s destructor: terminate, wait, kill. It now belongs to the base. Members are destroyed before the base, so the `StationEnd` closes before the process is stopped. I should make sure the simulator does not log a spurious error when its other end closes first. It already treats a closed line as an ending, "device closed". The `Pty.h` and JSON includes may become unnecessary here, but I'll leave them unless the build complains.

The existing tests should pass unchanged. They pin down startup, control acknowledgement and quit. One new test should send ENQ, take the ready answer, send a label and check that the label line carries a non-negative `after_ready_us`. Another should check that a label sent before any ready answer has no such field.